In the window, the uncertainty checks refuse a range in the project file's words, as if the user had typed "min;max". They never say which box of the uncertainty dialog is wrong or why: missing, not a number, 0 or negative. The checks also run while the uncertainty switch is off.

Importing a schedule is refused outright when a period ends after the study time, when the window could instead offer to extend the study time.

The model dialog also keeps the valley wall's value under Hunt, even though that box is disabled.

The command line's behaviour must stay as it is.

Today comprobar_periodo checks, in order: the study time is present and is a number, the flow and end instant are valid, the end is not past the study time, and the schedule is not full. The check against the study time applies to every caller. The window's import cannot use the same rule and then offer to stretch the study time. I will add a flag that defaults to true and skips only the comparison of the period's end against the study time. The study time must still be present and greater than 0, because an extension needs a real value to extend from. The full-schedule check keeps running. All existing callers keep the same behaviour without edits.

For the ranges, comprobar_incertidumbre has one wording, and it speaks the file's language, since the command line reads "min;max" from there. I could write a separate validator for the window. That would duplicate the order of checks and the per-range table, and the two copies would drift apart. Instead I will pass a form, Fichero or Cajas, and default it to Fichero. In Cajas form, each range's two boxes are examined minimum first. The message names the box and gives its fault. A missing or blank box gives "Falta el …". An unparseable number gives "no es un número". Zero and negative values each get their own sentence. A range whose boxes both hold numbers above 0 falls through to the existing checks. Those checks keep their words: minimum above maximum, a conductance range without Hunt, the number of realizations, and the seed.

A composed message does not fit in a const char*, so the mensaje member of both IncertidumbreComprobada and EstudioComprobado becomes a std::string, empty on success. Tests that compare with EXPECT_STREQ must switch to EXPECT_EQ. Any other code that tests mensaje for null or passes it as a C string will also need a look. comprobar_estudio gains the same form parameter and hands it on, so the window's calculate command can use the box wording. The new summary line, linea_incertidumbre, also asks for Cajas.

The switch needs care. The function does not look at activa before it checks the ranges, so a study whose uncertainty is switched off can still be refused over boxes the user has set aside. I will return an empty Incertidumbre with no message as soon as activa is false.

The model dialog gets a small helper, modelo_del_dialogo. It takes the opening model, the chosen solution and the two boxes' texts. It builds the solution text through texto_solucion, keeps λ as typed, and keeps the wall only when the choice is not Hunt. Under Hunt the wall box is disabled, and whatever it holds should not reach the model.

The tests should pin down the edge cases of the box form. Surrounding whitespace is accepted. A stored value with no second half counts as a missing maximum. A box holding "400;500" is not a number. "1e400" overflows and is not a number. "0,0" counts as 0. When the minimum is bad, its message wins even if the maximum is also bad. A conductance maximum of "-0.5" under Hunt reports the maximum as negative. The unchanged checks should keep their exact texts in Cajas form, for example a range whose minimum is above its maximum. For periods, the tests should show that a period past the study time passes with the flag off, and that an empty or non-numeric study time is still refused.